A new "quillet mux" command puts subtitles into an MPEG video, so the program will link libavformat. Loading libavformat on every run would make ordinary commands heavier. Only the mux command should load it, and this needs a test, in the same way the test already checks that runs without a display never load Qt.

The test RunsWithoutADisplayLoadNoQt runs the built program with several sets of arguments. For each run it reads the loader's report of the shared libraries opened. It checks that the report mentions libfreetype, which shows the report was produced, and that it never mentions libQt. Now that the program can mux subtitles into video with libavformat, I want that library to count as a cost only the mux command pays. I extend the same loop rather than writing a separate test, so every existing non-display run also checks that libavformat is absent.

A test that only checks for absence could pass trivially. If the mux command were broken or not built, libavformat would never show up either. So I also run "mux --help" and expect libavformat to appear in the report. That pins down that the library is loaded, and only by mux. I'll update the header comment to say so.